The layout tables for the calculator's key pad and top area describe each entry with a struct whose name calls it a "spec". That does not match how the code treats the entries. They are rows of fixed tables that the builder walks in order, and the comments already speak of tables. Both the key struct and the control struct should get names that say they are table rows, and the local variables that hold them should follow. This is a naming cleanup only: every control must keep the same name, caption, tooltip, place and creation order.

Today the header declares two plain aggregates. KeySpec holds index, caption, tooltip, left and top for one key-pad button. ControlSpec holds kind, name, caption, tooltip and place for one single control. The layout source keeps constexpr std::array tables of them: kDigitKeys with 11 entries, kOperatorKeys with 4, kComplexKeys with 7, kFunctionKeys with 12, kTopArea with 13 and kPadSingleKeys with 2. It hands them out as std::span through digitKeys(), operatorKeys(), complexKeys(), functionKeys(), topAreaControls() and padSingleKeys(). Form1::buildKeyArray and Form1::buildFromTable loop over those spans, and functionKeyText indexes into functionKeys().

The problem is only the vocabulary. The surrounding text keeps saying "table": buildKeyArray "builds one key-pad control array from its table", and buildFromTable "builds the single controls of a table in its order". Yet the element type is called a spec, and the loop variable in buildFromTable is also named spec. A reader has to work out that a "spec" is just one row of one of these arrays. I want the type names to state what they are, so I rename KeySpec to KeyRow and ControlSpec to ControlRow. In buildFromTable I rename the loop variable from spec to row, so the body reads row.kind, row.name, row.place and row.tooltip.

I could keep the old names as aliases next to the new ones, but that leaves two names for one thing and the confusion stays. The set of users is small and all within the project, so a clean rename is cheaper. I also keep the struct fields and their order exactly as they are. The tables use brace aggregate initialisation, so any reordering would silently shift captions into tooltips. The same holds for the ControlKind enum and for the accessor function names, which already read well.

Because this is a pure rename, there is no behavioural edge case to handle. The arrays keep their sizes and contents, and the spans still point at the same constexpr storage. keyPlace still combines a row's left and top with kKeyWidth and kKeyHeight. The comment above kFunctionKeys, which says the designed tooltips of keys 0 to 9 are replaced at start-up by functionTooltip(), stays true and needs no change.

Every place that names either type has to move together, or the build breaks. That means:
- the struct definitions and the six accessor declarations in the header;
- the table declarations and the accessor definitions in the layout source;
- the buildKeyArray and buildFromTable declarations in Form1's header;
- their definitions and keyPlace in the window source;
- the reference in functionKeyText.

I should also search the whole project for any other mention of KeySpec, ControlSpec or a variable called spec that holds one, such as in tests or tools. Those probably need the same rename.

For verification, the compiler catches any missed spot. A test should still pin down that the built window is unchanged: the same object names in the same creation order, the same captions and tooltips, and the same pixel geometry for each key and control. If tests already check the table sizes or the contents of particular rows, they only need the type names updated, and their expectations should stay exactly as they are.